The chat-store thread writes every chat line on its own: each statement opens the database file, prepares, runs, finalises and closes again, and each commits alone. A burst of lines therefore costs many opens, prepares and commits, and the thread can fall behind. Related lines should be written together in one transaction on one connection, with repeated statements not re-prepared. A single failing line must not lose the others in its group. The user-interface thread's writes must keep working as before, and nothing may be lost while another connection holds the lock for a while.

Today every entry point here (DbExec, DbQuery and their Bind variants) calls OpenDatabase, which opens the file with the busy time-out set. Prepare uses sqlite3_prepare_v2, and the Statement and Connection deleters finalise and close unconditionally. There is no long-lived connection. The store thread pops one Job and calls StoreLine, so every statement of every line pays for an open, a prepare and its own implicit commit. Against a busy file, each of those statements waits for the lock separately.

I want the store thread to group queued lines into a run and write the run as one transaction. The code that stores a line goes through these plain functions, so threading a connection parameter through all of it would touch every caller. Instead I'll add a DbBatch class. While it lives, it publishes its connection in a thread_local, tBatchConnection. OpenDatabase hands that connection back when it is set and otherwise falls back to what it does now, which I'll rename OpenOwnConnection. ConnectionCloser then has to skip closing the batch connection, and the batch closes it itself. Other threads never see this thread_local, so the user-interface thread keeps a connection per statement.

Prepared statements are most of the remaining cost, so on the batch connection I'll cache them by their text in a thread_local map and prepare them with SQLITE_PREPARE_PERSISTENT. The statement texts include the current second, so a long batch keeps meeting new texts. Once the cache holds kMaxBatchStatements (64), further statements are prepared for one use and finalised as now. StatementFinalizer gets a kept flag: a kept statement is only reset and has its bindings cleared. If a prepare fails, I'll finalise whatever raw holds, since finalising null is harmless. Close must finalise every cached statement before sqlite3_close, because close fails while statements are still open. It also clears the thread_local.

For the transaction I'll use BEGIN IMMEDIATE, which takes the write lock up front under the busy time-out, so no statement inside can fail on another connection's lock. Each line gets a savepoint. RollBackUnit does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Some errors, such as a full disk, roll back the whole transaction. intact() checks this with sqlite3_get_autocommit, so the caller knows every earlier unit is gone. A failed COMMIT leaves the transaction open, so Commit rolls back and closes either way. The destructor rolls back anything not committed. A batch created while one already lives on the thread would share the connection and commit the outer one early, so it stays inactive. If the batch can't open, can't begin, or loses its transaction, the caller stores the run line by line as before.

Elsewhere, the header needs the class and a forward declaration of sqlite3, and its opening comment needs updating. The store thread takes up to kMaxRunLines per run and wraps StoreRun in a batch. StoreLine has to report a failed line separately from a skipped one, so the run can roll back just that unit.

Tests should pin down two things. First, a trigger that refuses one line in a run of three leaves the other two committed, and takes the refused line's visitor row with it. Second, while another connection holds an exclusive lock for two seconds, all 300 queued lines and a login save from the user-interface side still land, with no duplicates.